A few lines in the curve code run past the project's line-length limit, and one doc comment wraps badly, with a lone "A" stranded at the end of one line. This makes the source harder to read and review, and it probably trips the formatting check. Bring these lines within the limit and reflow the comment so it reads as one paragraph. The wrapping should keep each expression easy to follow. Nothing about how the thickness is computed may change: the interpolated values and the knots and handles that `thicknessChain` builds must stay exactly as they are.

Three places run long. The interpolation's fallback returns the y of whichever end point, front or back, lies nearer to x, all as one ternary. In `thicknessChain`, the `before` handle length repeats `samples[std::size_t(at[...])].x` twice in one line, `after` repeats it again, and the `knots.push_back` of a point, two handles and `TangentType::Continuous` is also over the limit. The comment above `thicknessChain` breaks after "A" for no reason. The test helper that loads help pictures has the same kind of long line, and I split it the same way.

I could let a formatter break every long expression wherever it likes, but breaking a ternary in the middle makes it harder to read than it is now. So for the fallback I pull the comparison into a named bool and keep the ternary short. For the handle lengths I add a small local lambda that returns the x of the k-th chosen sample. That removes the repeated indexing and gets both lines under the limit. The lambda captures `samples` and `at` by reference, inside the loop, and does the same `std::size_t` conversion as before, so the values match exactly. The `push_back` only needs its brace list moved to the next line.

The behaviour has to be identical. `before` still takes the distance to the previous knot when j > 0, and otherwise the distance to the next one. `after` still falls back to `before` at the last knot. The slope `m`, its easing through `slopeWithin` against `heightRange`, and the handle positions all stay the same. Both branches of the ternary still index `at` exactly as they did, so the lambda brings no new bounds. The comment text stays word for word; only its line breaks move.

There is no new behaviour to test. The existing tests of the thickness chain and the interpolation should pass unchanged, and that is the check that the refactor kept the numbers the same. The picture-size test should still load every image and compare widths as before. It is still worth running the formatter or line-length check over the file to confirm nothing else is over the limit.